The pointer status readout converts twips to whole millimetres with a bare cast of a truncated double. An extreme or non-finite coordinate can then give an undefined or wrapping number. Make it convert the same way the other number conversions now do, with out-of-range values clamped and NaN read as 0. Normal values should read exactly as today.

Today pointerStatus formats each coordinate by dividing by platform::TwipsPerMm, truncating with std::trunc and casting to qint64. That cast is undefined for NaN or infinity, and it lets the behaviour differ from the print code's conversions. Those are moving out of the print namespace into platform numbers as saturating helpers: truncToInt clamps to the int range and turns NaN into 0. So I want the same truncToInt here rather than a local guard or a private copy of the clamping. I include platform/numbers.h for it.

For any in-range value the result is unchanged, because truncation is still toward zero. A test should pin down that values like 12.9 mm read 12, that -12.9 mm reads -12, and that NaN gives 0. It should also check that a huge or infinite coordinate saturates rather than misbehaves. The status string's "X:"/"Y:" layout and its spacing stay as they are.